Several HTTP test files each keep their own copy of the same small helpers: hex-to-bytes conversion, ASCII-to-UTF-16LE conversion, request header lookup, and a recorded client fixture that runs one GET at a time. The copies can drift apart. The tests should share one definition of each helper.

This NTLM test file defines FromHex and Utf16 in its anonymous namespace. FromHex walks the hex string two characters at a time while i + 1 < size, so a trailing odd digit is ignored. Utf16 appends each ASCII char followed by a zero byte. The auth test carries the same bodies, the digest/DES test the same FromHex, and the auth and kt-get tests the same header lookup, and two fixtures repeat the same GET-and-pump logic. I am moving all of these into the httptest namespace in the shared test support header as inline functions. The shared versions have to match the current behaviour exactly so no expected vector changes.

Here I include that header and pull in the names with using declarations. That keeps every call site unchanged. The local Hex overloads stay, since they wrap HexLower and are specific to this file. The other test files need the same treatment. Because the logic is unchanged, the existing known-answer NTLM tests should pass as they are. They pin down that the shared helpers produce the same bytes.